In access mode the game speaks where the focus is, what a pick shows, and whether a pair was found, but nothing checks what is actually said, so a wrong phrase or a wrong language goes unnoticed. There is also a real gap: a screen opened with the mouse says nothing, because the focus stays hidden, so a player who cannot see the screen does not know where a key press will start. Every new screen should announce itself. The phrases for focus moves, picks, pairs, the menu, another language and turning speech off with V should be pinned down by tests.

Today `say` speaks the words only when `speech_on` is set, and keeps no record of them. In `follow_access_changes`, when the game state changes, the screen phrase is spoken only if `focus_shown` is set or the state is WellDone, NewGameQuestion or QuitQuestion. The comment says this is on purpose: a screen opened by the mouse keeps its focus hidden, so it says nothing. For a player who relies on speech, that silence is the problem. The focus still exists, and the next arrow or Return acts from it, but nothing tells them where it is. I will drop the condition, so each new screen calls `say(screen_phrase(game_state))`.

To test the phrases I need to see what was said. `speak` may make no sound in the test run, since the module already has a path that reports silence, so listening to the audio backend is not reliable. Mocking the backend would also test more than I need. Instead, `say` will keep the last phrase it was given while speech was on, and a small accessor will return it. Empty phrases and speech-off calls will leave it alone. That rule is what lets a test prove that nothing is said with speech off: after V turns speech off, an arrow key must leave the last phrase at "Sprachausgabe aus". That only works if the off phrase is itself spoken before the flag flips, which I still need to check in the toggle code.

The test needs some care to stay deterministic on a dealt board. Moving right from column 3, row 1 should say "row 2, card 5, face down". The stock pack names no cards, so a picked card is called by its number. I derive the expected name from the cell's card value minus 4. The second pick must show a different picture, so if the cell below matches, I step one row further before picking. That gives "no pair". I then find the partner with `place_of` and pick both, expecting the card's name and "23 pairs left". After each pair of picks I let enough frames run for the board to settle.

Next comes the menu. Escape should announce the Continue entry. That would be announced under the old condition too, since a screen opened by keys shows its focus at once. After switching to de_DE I set any Gone cells back to FaceDown so the focus lands on a card, then expect "Reihe 2, Karte 1, verdeckt". At the end I switch back to en_GB so later tests are not affected.

The suite's teardown should also call `release_access_mode()` before releasing the gamepad. That way the access state entered here does not leak into other suites that run after it.